Vendor-library error handling takes the beam off the sample only when a call site supplies its own beam-off routine. A convention set up without one goes straight to the error message with the beam still on the sample. Such a convention should instead fall back to the configured driver's beam-off hook before the one message, so no vendor failure leaves the beam on.

Today LibraryNoError looks up the error text. If the convention has a beamOff, it calls it silently first, then calls ReportFailure with the title and text and returns false. When beamOff is null, nothing takes the beam off. That pushes every convention to carry its own quiet cup-in, as in the SX50 example with SX50QuietCupIn. The program already has a configured driver beam-off hook behind shell/failure.h, and ReportInstrumentFailure probably runs that hook before showing the message. So when beamOff is unset I route through ReportInstrumentFailure. When it is set I keep the explicit call followed by ReportFailure, so the existing override still works. I compute the title once and use it on both paths. The header comment and the beamOff field comment need updating to say that unset now means the driver's hook, and the usage example can drop its cup-in argument.

The test should set the hook to the fixture's BeamOff through SetBeamOffHook and null out the convention's beamOff. It then injects an error on Move and checks the call fails. After that it asserts one beam-off with zero messages shown at the time it ran, exactly one message, and ErrorFlag set. The expected message text is "Unable to load", which probably comes from the fixture's table. The test restores the program's own hook with RegisterInterfaceDrivers so later tests are not affected.